During an installation, the engine's run happens on a background task and cannot tell anyone what it is doing. The page's bar shows only the phases that the workflow itself starts, so a later stage such as rolling back, and any notice the run raises, never reach the wizard page or the unattended console. The uninstaller reports its start and its recovery lines through a separate mechanism of its own. I want one shared set of run phases and notices that the run can report from its thread, and that the page, the console and the uninstaller can all show.

Today the workflow keeps its own phase enum, TXWorkPhase, with Downloading, Loading and Installing, plus a PhaseName helper for the console. IXWorkflowHost has virtual ShowPhase and ShowNotice methods that fall back to ShowWorkingText. Only the workflow calls them, on the main thread, from StartPhase and from the busy and expired-release notices. RunInstallationTask hands the engine nothing except a progress callback, so whatever the engine goes through inside RunInstallation is invisible to the host. The uninstaller has the same need in a different form: Begin(title) and a Recovered note passed through Say.

The other files move this into a shared run face in install/face.h. It provides a TXRunPhase enum, RunPhaseName, and IXRunFace, where callers use Phase and Notice and implementers override the protected ShowPhase and ShowNotice. IXWorkflowHost becomes an IXRunFace and overrides both, keeping the working-text fallback. In this file, TXWorkPhase and PhaseName go away, and my own calls change to host_->Phase and host_->Notice so they take the face's common path rather than calling the display hooks directly. TUnattendedHost switches to RunPhaseName.

StartPhase needs attention. It currently indexes a three-entry kWords array by the enum's integer value. TXRunPhase probably carries more values, Removing at least, and I expect a roll-back phase as well. Indexing by the new enum would then read past the end of the array. I'll replace the lookup with an explicit choice: Downloading and Loading get their own words, and every other phase falls to the Installing word. That keeps the three existing phases exactly as they are.

The engine's run is the part that is actually new. RunInstallation will take a face, but it calls that face on the task thread, while IXWorkflowHost is main-thread only. Passing host_ directly is therefore not an option. I'll add a small TQueuedFace in an anonymous namespace that holds the guardian and the host pointer. Its ShowPhase and ShowNotice queue the host's ShowPhase and ShowNotice onto the guardian, so they run on the main thread and only while the workflow that owns the guardian is still alive. The queued call goes to the host's Show hooks and not to Phase. The face's own Phase path has probably already done its shared work, such as logging, on the task side, and routing through Phase again would likely do that work twice. The face lives in a shared_ptr captured by the task lambda, so it outlives RunInstallation even if the workflow is destroyed first. The raw host pointer inside it is only touched from guardian callbacks.

Outside this file, the console gets a TXConsoleRunFace that ends the progress line and prints each phase or notice as a line of its own. The uninstaller reports Face.Phase(Removing, title) and Face.Notice(line) instead of Begin and the Recovered note. The window face opens its form only on Removing and sends notices to standard error. The Recovered case disappears from SayOnConsole and from the window face's switch.

Tests should pin down several things. StartPhase must map each of the three workflow phases to the same working word as before, and any other phase to the installing word. A phase or notice raised from the task must reach the host on the main thread, and must not reach it once the workflow is gone. The unattended host's bar must label phases with RunPhaseName. The uninstall window face must ignore phases other than Removing. Recovery lines must still appear on standard error in both uninstall faces.